The bank picker for annex XXVI is hard to use by keyboard and unclear when a search finds nothing. Enter in the bank list should pick the current bank, as a double click does. A search with no match should say so instead of just showing an empty list. A code typed in the name box should find that bank.

Today the dialog's eventFilter watches only txtBanco and txtCodigo. Enter in either one runs cmdConsultar_Click. GridBancos has no filter, so Enter on a row does not hand back the bank. I'll install the filter on the grid too. Enter there will call cmdOk_Click, and Enter in the text boxes keeps searching. The header comment should say the list finds a code typed in the name box. Whether the query in consultaBancos already does that still needs a look.

For the empty-result message, cmdConsultar_Click has to tell a failed query apart from one that returned no rows. PreencheGrid is void and already shows its own error box on failure. Checking m_bancos.isEmpty() alone would add a second message after that error. So PreencheGrid will return false when the query fails and true otherwise. The notice appears only when it returns true and the list is empty. Other callers that ignore the result are unaffected.

Tests should pin down three things. Enter on a chosen row returns that bank. A filter with no match shows exactly one notice. A failing query shows only the error box.